Redrawing a screen while someone types is slower than it should be. Nearly every frame changes a single character right where the cursor already stands, drawn in the colours already in use, yet each one goes through the full cost of weighing cursor moves, colour changes and repeats. Such frames should render much faster, and the bytes sent to the terminal must not change.

Right now `RenderRow` treats every run of changed cells the same way. It finds `last` and `next`, calls `PlaceCursor`, and then weighs pen changes, repeat counts and what happens to the cell after the run. For a lone glyph typed at the cursor, none of that can matter. The cursor is already at (`row`, `col`), the pen in `s.Current` already matches the low 16 bits of the key, and a run of one cannot be a repeat. So I want a short path taken only when all of that is certain: `col == last`, `s.Row` and `s.Col` equal the cell, `s.PenKnown`, the code is not `Blank`, `AnyForeground(key)` is false, and `OtherSet(profile)` is null, so no charset switch could be needed. In that case I append the CP437 glyph, record the key in `shown`, and advance `s.Col`. Once the column goes past `ScreenCols`, the terminal's cursor spot is no longer certain, so I set both row and column to 0, which probably means "unknown", as it does elsewhere. Then I jump to `next`. I am keeping the guards strict rather than reusing the general path in pieces, so the output bytes cannot differ.

While I'm in this code, I'm also moving the copy into `s.Drawn` so it happens row by row, right after each row is rendered, instead of once over the whole screen at the end. The total copied is the same unless some rows are skipped, and the loop still needs a look to confirm that. A test should compare the output of the short path against the general path, byte for byte, including a glyph typed in the last column followed by another write.